Opening a cursor on a large table is slow: every row id is read before the form can show even the first record. A table with hundreds of thousands of rows should open at once and show its first row.

A second problem: a master cursor can move to another row while one of its details still holds a change that the rules refuse to store. Anything typed afterwards can then land on the wrong master's rows. Every way of moving the master should store its details first. If a detail's store is refused, the master must stay put and the detail must stay open with its typed values.

Right now loadRows fills m_rows with every rowid matching the range and filter, and isEmpty and recordCount read m_rows directly. With a big table that scan is the whole cost of opening. I want the cursor to read only the first row on open and keep its id in m_lazyFirst, with m_rowsLoaded false. A new ensureRows then loads the full list the first time something needs it: a count, a move, a search, post or remove. isEmpty can answer from m_lazyFirst while the list is unloaded, so it must not force a load. recordCount does force one. ensureRows is const, so m_rows and m_rowsLoaded become mutable.

Once the list is loaded, m_pos may be stale. Rows stored after the first one was read can sort before it, so ensureRows has to look up the current rowid again unless the cursor is inserting. post must call ensureRows before writing, or the new row may be counted twice. edit should test isEmpty() instead of m_rows. The filtered and unfiltered scans can share one helper, scanRows, so loadFirstRow and loadRows do not each copy the active-record swapping.

For the master and detail problem, I need a public settleDetails that posts each detail's pending edit, deepest first, through its normal rules. Every move, and insert and remove, calls it before the master leaves its row. A thrown RuleError then leaves the master on its row with the detail still in Insert. A test should try each kind of move (next, prior, first, last, moveBy, setRecNo, findKey, locate, bookmark, insert) against a refusing detail. It should also check that a detail that can be stored is written under the right master.